When an issue's components or fix/affects versions are sent to Jira, each chosen value is referred to by its id instead of its name. Jira Server expects these fields by name, just as it does for resolution and priority, and Jira's own REST examples write them by name. Component and version values should be sent the same way so that editing these fields works there.

Right now jiraChoiceReference names an allowed value by "name" then "id" only when the field key is resolution or priority. Every other choice field goes by "id", then "value", then "name". Components and versions always carry an id in their allowed values, so they go out as {"id": …}. The header comment already says by-name is what Jira Server expects for resolution and priority, and its REST examples write components and versions by name too. This matters now that issues are being edited, not only created, because the new edit form will send these fields.

I don't want to match on field keys here. Versions show up under several keys, such as fixVersions and versions, and custom fields can hold them too. So I'll test field.schema.items for "component" or "version", which catches every array of those types. I still need to check that schema.items is filled in for these fields. If an allowed value has no name, it falls back to id. I'll update the header comment to match. A test should check that a component field and a version field both come out as {"name": …}, and that an ordinary option field still goes by id.